Today, closing or switching away from a month rewrites its file every time, even when nothing in it has changed, so only the save date moves. The month file should stay untouched, date included, unless its content really changes. The two exceptions are a month switch the user explicitly asked for and the save made before a restore. Those should still write, so the file that becomes the backup carries the current date and is not mistaken for a stale copy.

Right now `MonthSwitch::save_shown_month` calls `zapisz_dyzury_i_wolne` unless the month's load failed, which builds the month text and writes it, and `load_shown_month` keeps only the failure flag from the load result. I want to keep the bytes the month was read as (or last written as) in a member and pass it to a save variant. That variant skips the write when the file on disk is still the same size as what was stored and the new text matches it everywhere except the date line. Comparing text that has already been generated is simpler and more reliable than tracking every edit to get a dirty flag.

The size check catches a file that was rewritten or removed in the meantime. A month with no file has nothing stored, so it still gets written. `save_written` clears what is stored before saving, and both the explicit switch and the restore path's `month_saved` go through it. Tests should pin down three things: an unchanged exit leaves the file's bytes and date alone, a real edit writes it, and a pre-restore save writes even when nothing changed.